The quantiser run has two faults. First, it starts one thread per channel, and if the system refuses any of those threads the whole conversion fails, even though the work could still be done on fewer threads or on the calling thread. Second, a wait for frames can report a cancel when nothing was cancelled. This happens when the last quantiser finishes just as the wait is checking whether any quantiser is still running. Conversions should complete whenever the system grants fewer threads than asked. A clean run must never be taken for one that ended short.

Today the `QuantiserRun` constructor sets `running_` to the channel count and then starts one `std::thread` per channel, each bound to its own channel index. If a thread cannot be started, the constructor subtracts the channels that never started, stops and joins the others, and rethrows. A shortage of threads therefore turns into a failed run. Each `quantise` call ends by decrementing `running_` and calling `publish()`, because a channel's end is also its thread's end.

I want threads to be granted on a best-effort basis. The project is moving its thread starts to `base::start_thread`, which hands back a thread that is not joinable when the system refuses one. The constructor should start as many workers as it can, up to one per channel, and stop at the first refusal. The channels of refused threads still need an owner. Rather than pin a channel to each thread, I plan to use a shared `next_channel_` counter. A `work` loop claims channels until none are left, then decrements `running_` and publishes once. This way the workers that do run absorb the channels of those that were refused. If not even one thread starts, the constructor calls `work` itself, so every channel is quantised before the writer reads a frame. Quantising refused channels inline in the constructor while other threads run would serialise the work needlessly, which is why I prefer the shared counter.

The bookkeeping for `running_` changes with this. I increment it before each start and take it back on refusal, so a worker can never be missing from the count. It can drop to zero while the constructor is still starting threads, but no wait can run before the constructor returns. In the inline case I increment it once around the call to `work`. Failures are still kept per channel in `failures_`, and `stopped_` still stops the others. Only the end-of-thread decrement and publish move out of `quantise` into `work`.

The second fault is in `wait_for`. It reads `events_`, finds `ready()` short, and then loads `running_`. Between those two reads the last quantiser can publish its final counts and drop `running_` to zero. The wait then sees no quantiser running and calls `throw_if_ended_short` on stale counts, which reports a cancel for a run that completed. The fix is to read `ready()` again once `running_` reads zero. The acquire load pairs with the release decrement in `work`, so the counts are final at that point, and only counts that still fall short mean the run truly ended short.

That window is too narrow to hit reliably, so I am adding a `WaitProbe` parameter to the constructor and storing it in `probe_`. It is called at exactly that point in `wait_for`. A test can use it to hold the wait open until the run has ended, for example by calling `finish()`, which joins all the workers.

The test should loop over many small runs with varied channel counts, frame counts and piece sizes. In each run the probe should call `finish()`. After that, `wait_for(frames)` must not throw, and `wait_beyond(0)` must equal the frame count. The test should also check that the probe actually fired at least once, or it proves nothing. Testing the refused-thread path needs some way to make `start_thread` fail, and I still need to look at whether that helper offers a hook for it.